Today notices only ever appear as a tray balloon, or in the popup window when the desktop has no balloons. Desktops running a notification server never get a native notification. They should get one, cut to the same limits as a balloon. If the server does not take a notice, it should still be shown as a balloon or in the popup, so that no notice is lost.

Right now ShowNotification checks m_desktop.tray.balloonsAvailable() at each call. If balloons are there, it shows a balloon with the title cut to balloonTitleLimit (63) and the text cut to balloonTextLimit. Otherwise it sends the whole texts to m_popup. I want a server-first order instead: ask desktop.notifications.serverAvailable() at each notice, and show the notice there when a server is present. I will keep the notice cut like a balloon so the behaviour matches the balloon path. The server can also report a failure after the fact, through its failed signal. So I will keep the last notice with its whole texts in m_lastNotice and move the balloon-or-popup branch into a private showWithoutServer. That way a failure can reuse the branch, and the popup still gets the uncut text.

The class connects to the signal with a lambda that captures this. So it needs a destructor that disconnects the stored connection, and copying has to be deleted. The notice also records whether it is a warning and whether mail arrived, which is true only when there is no status notice and NewMailTotal > 0. Tests should pin down that the server gets every notice whatever the tray offers, that the texts are cut to 63 and 255, that a failure falls back to the balloon, or to the popup with the full text, and that the next notice tries the server again.